When I start a capture from the File menu, the main window gets out of the way, and afterwards it does not reliably come back as it was. A maximized window can return un-maximized, or a normal window at a different place. When a timed capture of the active window finds no window, nothing tells me: no message, no picture. The window should come back maximized or normal, at its old bounds, in every case: when the capture is shown, when no active window is found and a message says so, and when looped hot-key mode ends.

The menu command FileCaptureItemClick opens the capture settings dialog. After Start, the main window is minimized so that it does not land in the picture. The capture then fires later, after a timer or on a hot key, and the result reaches the window through mainWindowServices().showCapturedPicture. Each of these ends has to hand the window back, and I suspect that restoring from minimized probably returns a normal window rather than the maximized one the user had, or does not put back the old bounds. The path where capturing the active window finds none seems to have had no end at all. The window likely stayed minimized and nothing was said.

On the capture side, the new showCaptureFailure service carries the text "No active window found! Nothing has been captured." That message has to come back to the main window, and the main window has to restore itself there exactly as it does after a successful show. Looped mode is different. With hot key and repeat, the window shows a status dialog while the loop runs. That dialog must leave the window as it is, maximized stays maximized, and when the loop ends the state must be the one from before. So I think the state and bounds belong at the moment of minimizing, and every end restores from that, rather than each path guessing.

I want a main-window test that runs the whole menu path rather than calling the capture class directly. It should cover the cases where the bug could hide. A maximized window needs the timer, the hot key, the no-window message and the ended loop. A normal window needs the timer with a shown capture and the timer with no window. For the normal window I write settings with an explicit form rectangle and InitMax=0. An empty settings string gives the default, which should come up maximized, and I assert that first so the test is not vacuous.

To drive the modal dialogs I use a zero-interval QTimer. It clicks Start on the TCaptureDialog and answers the TCaptureStatusDialog with mrOk, noting that the status dialog appeared only in the loop case. A modalForm template helper that finds the open modal form of a given type is probably already in the file's anonymous namespace further down. I forward-declare it above the new test.

After the menu returns, and outside the loop case, the window must be minimized. For a shown capture I hand a small picture to showCapturedPicture. For the no-window case I set area 1, the active window. Offscreen nothing is active, so advancing a TestClock by the 5-second timer fires the capture, and RecordedBoxes must hold exactly one box with the no-window text. Then in every case I check that the window is not minimized, that the maximized flag matches the start, and that GetBoundsRect equals the rectangle taken before.

Params get saveToFile off so nothing touches disk. The capture is stopped before the menu call and again at the end of each case, so a leftover timer or hot key cannot leak into the next one. Each case builds a fresh window and clock, and carries a SCOPED_TRACE naming it.